The bounds checks for image records and grid points are written out separately in several places: the image click code, the grid point click code, the grid point altitude form, the move check that looks for a linked image, and image deletion in the project module. Likewise, two routines each create a fresh unlinked point at the end of the point table. These copies can drift apart. The project module should be the one place that answers whether an image or grid point index is usable and that creates a bare point, so every caller behaves the same.

In the project module, Project_Delete_Image tests the index against 1..Image_Count and Image_Table.In_Range inline. The image click code has its own private Valid_Image, and the grid point click code and Frm_PtGrid each keep a private check on Cur_Grid_Point. Move_Keeps_Image folds the same bounds into its loop condition. On the point side, Project_Append_Point grows the point table, bumps Point_Count and fills a blank record. The line tools carry New_Point_Id, which does exactly that first half, for Extend_Click and Insert_Click. I want the bounds checks to sit next to Project_Valid_Line and Project_Valid_Point. I also want Project_Append_Point built on a shared point creator rather than a copy of it.

So I add Project_Valid_Image and Project_Valid_Grid_Point beside the existing validators, with the same 1..count plus In_Range test. I split the creation half of Project_Append_Point into Project_New_Point(x, y), which returns the new id. Project_Append_Point then validates the line, calls it and links the point as before. The header comment should say why every reader checks: counts read from a damaged file, or a current index left over from a table that has since been emptied. Callers switch to the shared names and the private helpers go. In PSais_Delete_Grid_Point the explicit Cur_Grid_Point == 0 test becomes redundant, because the validator already rejects anything below 1.

Project_Append_Point must still return 0 before touching the point table when the line is invalid. A test should pin that down: no point is created in that case. Other tests should check that Project_New_Point returns Point_Count and leaves the record zeroed except for X and Y. The validators should reject 0, Count + 1, and indices past the table's range when the count is inflated.